When a Word document is opened and the disk that holds the converted copy is full, the user is told the opening was blocked, as if the converter had refused the file. That sends them in the wrong direction. The message should name the document and say the open failed because the disk is out of space. As with the other converter failures, no tab should open, and no half-written copy or work folder should be left behind. A regression test should lock this in next to the existing converter outcomes.

Today fakeConverterOutcomes checks how each converter failure is reported: a source that does not load, a converter killed by a signal, and no converter at all. Each gets one box text. It also checks that the window keeps running during conversion, that no tab opens, and that nothing is left under clipboardDirPath(). Nothing covers a working converter whose output cannot be written. In that case the product probably falls into the generic "blocked" path, because the write error is not told apart from a converter refusal. The real fix belongs in the document-opening code, which still needs a look, so that it reports the disk error with the file's path. Here I pin down the expected text.

A full disk is not a converter behaviour, so for the "full" row I select the working "fixture" converter. Then the only fault is the disk. I fill a small disk at clipboardDirPath() using the FullDisk helper that the slide-show tests also use. The expected message embeds the document's path, so I put a %1 placeholder in the data row and substitute the awkward path (spaces, quotes, backtick, ampersand) before comparing. That also checks the name is passed through unmangled.

The disk is held in a std::optional so the other rows are unaffected. I release it before the tab and leftover-file checks, so filesBelow inspects the ordinary folder afterwards. That step probably matters if the helper mounts over the folder. The test should fix the exact message, show that no tab opened, and show that the clipboard folder ends empty.